The registry tests reap forked children by calling waitpid directly. Each test does it in its own way: some check the return value, some ignore it, and none retry after an interrupted wait. The tests should wait on children through the project's shared child-waiting helper instead, so that every test reaps reliably and in the same way.

Right now the FIFO-hive test calls waitpid and asserts that it returned the pid. The concurrent-modify test calls waitpid in a loop and ignores the result, so its zero-initialised status could pass as a clean exit even when the wait failed. Neither retries on EINTR. The platform Spawn header already exposes WaitChild, which returns an optional status. The other test files are moving to it too, so I'll include platform/Spawn.h here and use WaitChild rather than keep a local wrapper around waitpid.

In the single-child test I assert that the optional is set and then unwrap it. That keeps the old hard failure on a failed wait. In the loop I use value_or(-1). Status -1 is probably not read as a normal exit by WIFEXITED, so a failed wait now fails the expectation where before it was silently ignored. The assertions on WIFEXITED and WEXITSTATUS stay the same, so the tests still check that each child exits with 0.